Options written with an apostrophe after the equals sign, such as /LOG='A.LOG', are not handled like their double-quoted form /RULE="* *". The single-quoted value should come out as its own word, the same way a double-quoted value does, so that users can quote with either character.

In ApplyOptionWords I copy the option text and blank out every "=" whose next character is a double quote. That way /RULE="* *" splits into /RULE followed by the quoted word. SplitOptionWords already treats an apostrophe as a quote character. But the blanking step only checks for '"'. So in /LOG='A.LOG' the "=" stays in place, and the option does not come apart into /LOG and the word A.LOG the way the double-quoted form does. The fix is to widen that one condition so it accepts either quote character after the "=". I leave the splitter alone, since it already handles apostrophes. The loop bound i + 1 < text.size() keeps the look-ahead within the string.

I also need to update the comment on the function and its declaration comment so both quote characters are mentioned. A test should check that /LOG='A.LOG' yields /LOG and A.LOG, and that /RULE="* *" still yields /RULE and "* *".